The script runner's sources are not laid out consistently. Comment alignment, line lengths, switch-case layout, access-specifier indentation and table alignment vary from file to file. We want every file to follow one formatting style so diffs stay readable and reviews don't get sidetracked by whitespace. Behaviour must not change.

In this header the trailing comments on the ExprKind enumerators are aligned with extra spaces. The comment after Expr::name runs past what appears to be a 100-column limit. Elsewhere the same drift shows up in other ways. Evaluate puts case bodies on the same line as the label. Some loops and if statements run past the width. Access specifiers sit flush with the class, and the keyword tables are hand-aligned. These all look like the output of a formatter with a line limit near 100, two-space-indented access specifiers and no short case labels on one line. My plan is to run that formatter over the sources rather than fix lines by hand, so that everything converges on one style.

Nothing semantic changes. The enum order, field types, defaults, keyword lists and control flow all stay the same. In the header, the name field gets split awkwardly from its type. I accept that because it is the formatter's output, and hand-tweaking it would only be undone the next time the formatter runs. The test is that the build and existing tests pass unchanged. A formatter check should also pass with no further diffs.